When the app closes, the saved "Write" setting forgets the last invoice XML file if an import cleared the output filename field after that file was written. The settings should keep the last file written in the current run, so the next session still remembers it.

Right now FormDestroy saves Files/Write only when Edit_XMLFilename is not blank. Btn_OutputClick sets that field only after a successful write, and the import clears it. So the sequence of export, then import, then close, or export, then import, then a failed export, ends with an empty field. The setting from the earlier successful write is then never refreshed in this run. I would rather not stop the import from clearing the field, because the field is meant to name only files that were actually written for the current data.

Instead, I'll keep a separate LastWrittenXml string on the form. It gets set at the same point where Edit_XMLFilename gets the target after a successful write. FormDestroy falls back to it when the field is blank, and the field still wins when it is set. The test should export, import again, and fail an export to a missing folder. It should then check that the field stays empty and that the settings text still holds Write= followed by the first written path.